The POS screen has no way to hand the current sale to the till-receipt printer. The print and print-preview buttons do nothing yet. The receipt code needs a single snapshot of the sale as it would appear on a small receipt. That snapshot should carry the company header and logo settings, the transaction id, the current date and time, currency and tax settings, every item line, and the totals, paid, change and discount figures.

Right now CPOS keeps the receipt-relevant state in separate places. The company details, logo flags, currency and tax settings live in members such as m_companyName, m_logo, m_printLogo, m_taxEnabled and m_subItemsMode. The item rows live in m_model, the totals sit in the lineEditTotal, lineEditTax, lineEditPaid and lineEditChange widgets, and the discount is in m_sums. on_pushPrint_clicked and on_pushPrintPreview_clicked are empty. I want a const accessor that copies all of this into the SmallReceiptData type from smallreceipt.h. The header also needs to include that file and declare the accessor. Then the printing and preview code can work from a plain value instead of reaching into the dialog. The copy should be taken now, not kept live.

For the lines, I walk every row of m_model and every column up to CItemTransactionsModel::ColumnCount. I take m_model->Text for each cell, so the receipt shows exactly what the table shows. I copy the totals as the displayed text for the same reason, except discountTotal, which comes from m_sums. The date is stamped with currentDateTime at the moment of the call.

A test should check these cases:
- An empty sale gives no lines.
- Each line has ColumnCount cells in model order.
- The totals text matches the edit fields.